Restoring a site backup today only happens as one step that writes into the data folder. The running program cannot first learn which sites an archive holds, so it cannot tell the user what a restore will add or ask before replacing sites whose windows are open. A damaged archive should be refused before any such question is asked.

Right now Restore does everything inside one call. It creates a temporary folder, runs ExtractChecked, reads the data file, parses it, and calls Refuse when the file is missing or damaged. The header invalid or any skipped records count as damaged. Only through ReplaceQuestion does the caller learn anything about the archive, and by then the restore is already under way. The main window needs more than that. Before it writes anything, it has to say which sites will be added and close the windows of the sites it replaces. So in this header I declare a function that returns the archive's sites as owned TMorvalenBaseClass records, with Limits defaulting like Restore's.

I won't write a second checker. I'll move the extract-and-parse step into one shared helper so that Sites and Restore refuse exactly the same archives with EFileError. Sites extracts into a QTemporaryDir of its own rather than the data folder. If that directory cannot be created, it throws EFileError too. A test should check three things: Sites throws on an archive with no data file, it throws on a damaged data file, and it returns the same records that Restore later takes in.